A page served by the app's local server can name one of the private command links by itself (on load, from a timer, or by a refresh) and the command runs with no one at the controls. A delete link fired this way removes a folder or document with nothing the person did. Commands that change data should run only when a person has just clicked or typed in that view. When a page tries on its own, it should be refused and the user told in a notice.

Today handleNavigation treats a navigation as trusted when it is in the main frame, is not a server redirect, and comes from a trusted page. It then runs the command. Nothing asks whether a person caused the navigation, so a script that sets location.href to a morvia:del: link on a timer deletes data. The navigation type probably does not reliably tell a script's location change from a real click. I would rather not lean on it.

I plan to add a second check behind the trust test, limited to commands that change data through needsUserAction(command->id). Each view keeps a QElapsedTimer of the last real input, and recentUserAction() accepts input from under 1500 ms ago. The rendering widget is a child that QWebEngineView creates later, so on ChildPolished I install an event filter on it. Mouse presses, double clicks, key presses and touch starts then restart the timer, and a page's script cannot make those events. Answers to the page's own confirm and prompt dialogs should count as well, because delete links often ask first. A refusal emits noticeRequested with text ending in "已被阻止。", and CMainFrame connects that signal to notice.

The test needs to pin down both sides. First it waits 1600 ms so that no earlier input falls inside the window. A setTimeout then navigates to the delete link. The test expects a notice containing "已被阻止" and the TTree row still present. Next it places a fixed link in the top-left corner and clicks the view's focusProxy at (50,50). It stubs askYesNo to say yes, expects the row to be gone, and restores askYesNo afterward.